The zip header's formatting doesn't match the rest of the codebase's newer house style. Trailing comments are padded with two spaces and aligned into columns. The namespace-closing comment uses two spaces too. Whitespace-only differences make reviews noisy, so this header should follow the same convention as the other sources.

Right now this header closes the taluvo::zip namespace with two spaces before its comment. The kAttrNotDiskFile and kAttrFolder constants pad their trailing comments so the two comments line up in a column. The other sources are moving to a style with one space before a trailing comment and no column alignment. Under that style, braces get inner spaces and long parameter lists get continuation indents instead of alignment under the open parenthesis. If this file is left alone, the next formatter run or hand edit will produce unrelated whitespace churn.

The change is purely whitespace. The attribute values 0x80000000 and 0x41C00010, the sizes, and the declarations stay exactly as they are. I won't realign the constants by hand to a new column, because the agreed style drops alignment. There's nothing to test behaviourally. A compile plus a formatter check that reports no further edits for this file is the useful confirmation.